On a shared serial bus, a reply that arrives after its request has timed out is hard to tell apart from the answer to a newer request, because replies carry no command code. When that happens, a device's round can be built from the wrong replies, and its thresholds get checked and its record stored as if the values were right. A device that never answers also eats bus time that its neighbours need, so they miss their ticks. I want rounds kept only when the bus shows they are in step. I want silent devices probed sparingly. And the run summary should say how late replies came and which quiet guard would have covered them.

Today the scheduler does everything itself. It gathers received bytes into rx_ and decides a chunk is complete with ChunkComplete, strips the echo through echo_ and echo_pos_, and tracks the one outstanding request with deadline_, expected_len_ and expected_addr_. It also handles port loss with port_down_, backoff_ and outages_. After a reply timeout it waits out a quiet guard, which defaults to twice the timed-out request's response timeout. After a refused reply it waits for a chunk gap. All of that keeps one request outstanding at a time. But once a round completes, DeviceCompletedRound takes it as good, and nothing checks whether a late reply slipped into it.

The real gap is bookkeeping. The class is not keeping the account of requests: which are still owed a reply, how late the replies that do come are, and whether a byte could be an answer at all. If bytes turn up after a round, past a whole reply, or sooner than the monitor can turn around, no request explains them. Those bytes may have filled values in a round that looked complete. Patching more timing state into this class would make it harder to test. So I am splitting the pure decisions out. A LineReader gathers each reply by the length its request calls for and strips the echo. An ExchangeTracker owns the response timeouts, the guard, the owed replies and the turnaround measurements. A PortKeeper owns outages and reopen backoff. The scheduler then only moves bytes between the port, those parts and the devices, using the one clock it is handed, which it keeps in now_ for host calls made during a turn. ResponseTimeout, QuietGuard, Outages and OutageTime become thin forwards.

Rounds are no longer published on completion. The device's round is held in BusDevice::round, and holding_ marks it. If the device still owes a reply, it is kept only once the line has stayed quiet for a response timeout after it. Keep then calls an OnKeep callback that checks thresholds and stores the record. Drop discards the round if Unasked or Stray bytes touched it; that sets cycle_out_of_step through OutOfStep, and the reply is counted as "late, discarded". Unasked pays those stray replies against the requests owed and tells the originating device how late they were, found through AtAddress. That feeds GuardNeeded, so the default guard can follow the latest reply measured instead of doubling the timeout.

For silent devices I am adding probe_interval_ms, default 5000, with BackingOff and NextTick. A device that does not answer is then ticked only every probe interval. Its late_polls must not count those probes, since they are spaced on purpose. Cycle starts go through BusDevice::StartCycle, which records poll intervals for the summary.

Edge cases. A round can be held while a timeout guard also starts, so guarding_ covers both, with timed_out_ and holding_ kept apart. Bytes can arrive while Deliver is calling into a device, and delivering_ guards against re-entrance. A port loss during a held round leaves the device state untouched, as before. The chunk gap timer goes away because replies are now gathered by length.

Tests can drive the reader and tracker with no line at all. Each case is a request at zero, then timed byte steps, and each case is also cut at every byte and paused inside. That pins down the reply and when it lands, the timeout with what was gathered, surplus past a whole reply, stray bytes while nothing was asked, too-soon first bytes against measured turnaround, and the echo. PortKeeper's outage time needs checking too. The summary tests should cover late polls, poll interval, late replies and quiet_guard_ms_needed.